The stop-signal code keeps its own copy of the service manager's notification socket, which every caller must pass in, even though the notification code already remembers the socket it connected to. The STOPPING=1 message should reach that same connected manager, with one place holding the socket.

Today catch_stop_signals takes a `manager` descriptor and stores it in its own volatile sig_atomic_t `manager_socket`. The stop handler then calls notify_stopping(manager_socket). Meanwhile the notification code already keeps `connected_manager`, a plain int, so that a failure met while serving can be reported from a chunk handler. That leaves two copies of one descriptor, and run_listener has to pass it through a signal setup that otherwise has nothing to do with the manager. I'll make `connected_manager` a volatile std::sig_atomic_t, which needs <csignal>, so the handler may read it. notify_stopping then takes no argument and sends only when `connected_manager` is at least 0. The signal side drops its field and parameter, and both header comments change.

run_listener still needs `manager` for `carry_to` and take_carried, so only the catch_stop_signals call changes. One thing still needs a look: the socket has to be connected before the handlers are installed, or an early stop would tell nobody. A test should check that a first stop signal with a manager connected sends exactly STOPPING=1, and that with none it sends nothing and the stop still goes ahead.